The JSON output for a fair copy can come out invalid. The output file's name is written into the JSON string as-is, so a path containing a quote or a backslash breaks the document. A long path can also overflow the fixed-size buffer and cut the JSON off part-way. The "fair" object should always be well-formed JSON, built the same way as the rest of the JSON report.

Right now `fair_copy` builds both its JSON and its text summary with `snprintf` into a 1024-byte `text` buffer. The JSON template drops `out` straight between quotes with `%s`, so nothing is escaped. An output path that is long enough makes `snprintf` truncate the text, which leaves an unclosed object. The ratios and distances use `%.9g`, which is a separate formatting path from the one the main report uses. Meanwhile, the JSON report code already has `quoted` and `number` helpers for exactly this job.

So I'll add `fair_json(copy, before, after)` next to `json_report`, declare it in the shared header, and have `fair_copy` return it early when `json` is set. It takes the name from `copy.name`, which is probably the same path `check_lines` was given as `out`; I should confirm that. A small `figures` helper renders the before and after objects identically, so the two can't drift apart. The text branch keeps its current layout and format.

A test should write a fair copy to a path containing a double quote and a backslash, then parse the "fair" object. It should also use a path longer than the old buffer and check that "bytes" and both "shown" counts come through intact.